Herdlift takes a step as done as soon as its probe finds the step's first change in the farm's database. A run that was cut short, whether by a lost server or a killed program, can therefore leave a step half applied: an index, a column, a generator or a fixed row is missing, and the next run still reports success. After an upgrade, every farm should match the template. Anything still missing should be named, with the step that makes it, in the user's language, and that step should run again. If running it again does not fix the gap, the upgrade should fail, the window should say so, and no server address should be written.

Today a step's probe checks for its first change. If that change is there, the step counts as applied, and only the step's `pendente` query can send it back to run again. That query is written by hand for each step and covers only what its author thought of. A step cut between two of its commits (say step 18 after the session column of PESAGENS but before the generator, or step 19 with some of its session totals missing) passes for done. The farm then differs from the template in a way no one reports. The window even prints success and writes the address.

Per-step checks alone cannot be trusted to catch this, so I want a final check against the template. It describes the template's schema and its fixed rows, compares the farm with that description, and maps each difference to the step whose scripts create it. That mapping relies on the parsing of each step's schema statements into objects: tables with their columns and constraints, indexes, generators and collations. With that in place, `pendente` only needs to cover what those statements do not make. Whatever is missing is recorded by name, for example "índice IX_PESAGENS_SESSAO (passo 18)". The step is run again, and the farm is compared once more. If something is still wrong, the result names it, and there are three such cases. The object exists but differs, like an index on other columns or a VARCHAR of another size. No step makes the object. Or there is no template file to compare with. In all of these, `passoFalho` stays 0 and the error text starts with a sentence in the country's language and includes the database path.

The language comes from the global `Pais`. The program entry point probably has to set it from update.ini, and the tests need a scoped guard that sets and restores it. The window's failure text must not print "Passo / Paso" when no step failed. The address should be written only when the run did not connect or when the whole upgrade was concluded.

The tests should pin down several things. First, a step cut with its first change present and a later change missing is caught by the step's own check. That is why I add cases for steps 1, 18 and 19, and why the expected executed list has to be sorted: step 1 or 18 now sorts before 29. The older-farm removals also have to drop the session indexes, columns and generator, so that step 18 really rebuilds them. Second, the final check run on its own names exactly one missing item, re-runs its step, and leaves schema and data equal to the template. Another, in a whole upgrade, is a fixed laboratory row deleted while a farm's own laboratory keeps the step's probe true. Third, the failure cases are checked, one of them in both languages.

The strongest test replays a whole upgrade of the older farm and cuts it, by throwing from a commit hook, after each commit in turn. It then runs the upgrade again and expects success, no repeated steps, the template's schema and the uncut upgrade's rows. The point of "no repeated steps" is that the steps' own checks, not the final check, must find what a cut left out. The final check is only a safety net.

That walk makes thousands of commits. So I describe the template once and hand it to each run. I also set the copied older farm to asynchronous writes with gfix, and the test asserts that gfix is found rather than failing silently without it.